The import test that checks `--time mtime` sets each file's modification time with the POSIX `utime` call. That ties the test to a Unix-only header, so the test suite cannot build on platforms that lack it. The test should set file times portably and still check the same behaviour.

The test writes two text files and stamps them with 1600000000 and 1650000000 seconds through `utime` and `utimbuf`. It then imports both with `--time mtime` and checks the tag times in the series info. The rest of the tool is moving off POSIX calls onto portable wrappers and std::filesystem, so this include of utime.h is one of the last Unix-only dependencies here.

I can use `fs::last_write_time` with a `file_clock` time point. The catch is that the time must be given as epoch seconds, and file_clock's epoch is implementation-defined. So I convert through `file_clock::from_sys` from `sys_seconds`, which needs <chrono>. A small lambda does this once for both files. Unlike `utime`, this call throws on failure instead of returning a code, so the ASSERT_EQ checks go away and an error fails the test through the exception. The expected tag values stay the same.